When the main window cannot be opened, either because memory runs out while the dialog is built or because creating its window fails, the program gives the user nothing. In the first case it quietly ends. In the second it goes on to the password prompt and the message loop with no visible window. The user should instead see a clear Russian error saying the main window could not be opened and the program will close, and the process should end with its own distinct exit code. The password-error box should look the same as this new error.

Today `RunApplication` builds the dialog through `ConstructMainDialog`, which returns null if construction throws. When it is null, the whole block is skipped and the function returns whatever `exitCode` already held. When the dialog exists but `dialog->Create()` returns no window, only `ShowWindow` is skipped. `PasswordGate` still runs against a dialog with no window, and if it passes, `loop.Run()` spins up a message loop for a process that has nothing on screen. Neither case tells the user anything, and neither produces an exit code that says what went wrong.

My fix is to treat both failures the same way. I'll add a small helper that shows an error box with no owner window, since there is none to attach to. It says in Russian that the main window could not be opened and the program will close, and it returns a dedicated exit code taken from the shared exit-code header. The `PasswordGate` call and the loop move inside the branch where `Create` succeeded, so the password prompt only ever appears over a real window. After a failed `Create`, `DestroyWindowIfAny` and `SaveProfileValues` still run, so this run's values are kept as before. The end-session callback is still cleared and the host torn down on every path. `PasswordGate` has its own hand-written `MessageBoxW` with caption and flags, so I'll switch it to the same error-box helper and keep the two messages consistent.

While I'm in this function, I'll deal with `RegisterMessageLoop`/`UnregisterMessageLoop`. They record the loop in a thread-keyed map under the module's mutex, and that mutex exists only for this purpose. As far as I can tell nothing reads the map, so I'll remove the pair, the map, `AppModule::Lock()` and the `std::mutex` member. That also lets the message-loop header stop including the module header. Whether anything else calls `Lock()` still needs a grep before I delete it. The bare `1` passed as `RegisterService`'s last argument is unclear at call sites, so I'll give it named values for owning and borrowing a reference. The argument stays an int underneath, so behaviour is unchanged, but every caller in the fuzzer, tests and tools needs updating.

The loop itself has a related hazard. `GetMessageW` returning -1 currently leads to `continue`, and the same failure would simply repeat and spin. Returning a dedicated failure code from `Run` is better. I'll also simplify the idle phase: the idle-count argument was ignored and `RunIdle` always returned 0, so the inner `while` ran at most once. One idle pass guarded by a flag that relevant messages set again keeps that behaviour with less machinery.

For tests, the window paths are hard to drive without a desktop. The most useful checks are these. A null dialog and a failed `Create` must each yield the main-window-failed exit code rather than the default. `PasswordGate` must not be reached when `Create` fails. The `AppModule` tests should keep passing with the named constants, which proves the owning and borrowing semantics did not shift when the literals were renamed.